Several C++ sources in the serializer and the Python binding layer no longer match the project's formatter configuration. There are over-long lines, single-line switch cases and function bodies, an include block split by a stray blank line, and includes out of order. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any error message text. That keeps future reviews focused on real changes.

The solution-message serializer compiles and behaves correctly, but its layout is not what the formatter produces. Some lines run past the column limit, such as the byte-packing loop in `BitWriter`, the `internal_failure` call in `and_into`, and the `short_pool` lambda in `decode_solution_v1`. The `decode_solution_v0` switches put each case and its statement on one line. The `<algorithm>` include is separated from `<cmath>` and the other standard headers by a blank line, so the formatter treats them as two include blocks instead of one sorted group. The binding sources have the same kinds of drift: unsorted project includes such as `pycause.h` and `artifact_envelope.h`, one-line function bodies, and string concatenations wrapped by hand.

The fix is to run it over the affected files and accept its output, not to reflow anything by hand. A hand-tuned layout would just be rewritten by the next formatter run and would keep the check failing. I also do not want to change the style configuration to match the existing code. The rest of the project presumably already follows it, and loosening it to suit a few files would move the inconsistency somewhere else.

The main thing I must protect is the content of the expressions being reflowed. `not_per_sample` builds its message by concatenation across several lines. The v0 "does not hold one value per sample" error and `inverted_text` in the binding do the same. Moving the break points must not drop a space or change the order of the pieces. Each message must read exactly as before, starting with "failed to decode Protobuf message: SerSolution." in the decoding paths. The v0 column-type switch also needs care. Every case must still end in `break`, and the `default` branch must still read from `m.reals` and call `solution_add_real_column`, so that splitting the cases across lines introduces no fall-through. The chained conditional that picks `len` from `m.bins`, `m.spins`, `m.ints` or `m.reals` only has its alignment shifted, and its branch order must stay the same.

One odd spot is in the binding test hooks. The formatter joins `Py_BEGIN_ALLOW_THREADS` and `t.join();` onto one line because it does not know the macro opens a block. That probably still compiles and behaves the same, since it is only whitespace. I will check that the macro pair still brackets the join before I leave the formatter's output alone there, rather than adding a suppression comment without a reason.

Nothing else should need to change. No signatures, headers or build files are affected, only the order of includes within a group. Reordering the includes in the binding file assumes those headers do not depend on being included in a particular order. A quick build of the whole project will show whether that holds.

For tests, no new behaviour needs pinning. The existing decoding and `from_dict`/`from_arrays`/`from_counts` tests should pass unchanged. Those that compare error message strings, such as per-sample count mismatches, the inverted-binary message and "expected N, is M" length errors, confirm that the concatenations survived. Running the formatter in check mode over these files should report nothing left to change, and that is the real acceptance criterion.